The report procedures' registration does more than register report procedures. It also defines and installs the payroll-side SQL functions Payroll_fn_GetReportGroupCode and Payroll_fn_GetReportGroupDescription directly on the engine's SQLite handle. That puts a payroll lookup in the wrong place and risks it being defined twice or drifting from the other payroll definitions. The report module should register only its three procedures. The report-group lookup, meaning the configured group or else the first group by code, should be defined in a single appropriate place.

Today, RegisterReportProcedures registers proc_TIMEKEEPING_Report_Query, the DTR initializer and the failed-logs initializer. It then reaches into server.engine().handle() and calls sqlite3_create_function_v2 twice. Both calls bind ReportGroupFunction, which tells code from description by whether the user data pointer, the address of kDescriptionTag, is non-null. That function runs a query against tbcReportGroup. The query puts first the group whose Code equals the tbcPayrollSetup value for 'ReportGroupCode', falls back to the lowest code, and returns NULL when there are no groups. This has nothing to do with the report procedures themselves. It is a payroll-database emulation that happens to sit here, and it ties the report file to raw SQLite calls.

I am taking ReportGroupFunction, kDescriptionTag and both registrations out of this file, so the file goes back to registering procedures only. I am not moving the function into a shared helper here. The point is that this module should not own it. Before doing this, I need to check where the Payroll_fn_GetReportGroup* names are registered once this is gone. I also need to check which queries or procedures call them. If nothing else defines them, any query that uses them fails with "no such function". A definition elsewhere must keep the same selection order, the same NULL result for an empty table, and the same error reporting when the statement cannot be prepared. I should also check whether the sqlite3 include is still needed in this file.

A test should run a query calling Payroll_fn_GetReportGroupCode() and Payroll_fn_GetReportGroupDescription() after server setup. It should cover three cases: the setting pointing at a group that is not first by code, the setting absent, and an empty tbcReportGroup returning NULL. That pins down that the functions still exist, resolve the same way, and are registered exactly once.